The raster headers and sources pull each other in with bare includes such as "RasterBitmap.h". Other project headers are already reached through a directory prefix, "framework/GrowArray.h" for example. The bare form only resolves because of where the including file sits or because the raster folder is on the include path, so the raster code cannot be moved or reused cleanly. Every raster include should name its folder the way the framework ones do. The code also still uses Allman braces and split single-statement ifs, and it should follow the project's compact brace style, with no change in behaviour.

The view header currently includes "RasterBitmap.h" with no folder. The sibling sources do the same with RasterCombine, RasterOperations, RasterSampling and RasterAlphaRows. Meanwhile one file already reaches "framework/GrowArray.h" by its prefix, and that prefixed form is what I want. I'm switching every raster include to "raster/...". In the file that mixes both kinds, the raster one then sorts after framework/. I considered keeping bare names and adding the raster folder to the include path. That hides where a header lives and invites name clashes, so the prefix is the clearer choice. It does need the parent of the raster folder to be on the include path for every target that builds these files, and I still have to check the build setup for that.

Since I'm touching these files anyway, I'm also reformatting them to attached opening braces, cuddled "} else {" and one-line guarded returns. That covers RasterView, RasterMakeView, RasterWeight, RotateJob, the sampler structs, the row loops and the RasterBitmap classes. The logic must stay exactly as it is. RasterMakeView still returns an empty view for a null bitmap, null pixels, non-positive sizes or span < w. It still sets a negative stride from row h - 1 for bottom-up bitmaps. RasterWeight still returns 0 for NaN, clamps to ±256 and otherwise truncates.

No behaviour changes, so the check is that everything compiles from a clean build with no stale path resolving the old bare names. The existing raster tests should pass unchanged, especially the bottom-up view stride and the RasterWeight clamps.